When the sound output fails to start a tone, it still reports that tone's stop to the PTT logic. Today that stray stop is treated as the end of a real sound. It can push the PTT release far out, so the transmitter stays keyed across the gap until the next transmission. A stop without a matching start should change nothing about when PTT drops.

Right now ToneStops only checks state.active. It then compares heard_ns against last_start_ns and presumably records the stop time for the tail. So a second ToneStops at 900 ms, after a real tone from 20 to 30 ms, probably becomes the stop that decides when "T 0" goes out, at 910 ms with the 10 ms tail. A new transmission heard at 200 ms then arrives while PTT is still scheduled on, so it never sends its own "T 1"/"T 0" pair. The cause is that a stop is accepted with no start behind it. I will track whether a tone is open: ToneStarts sets the flag, and ToneStops ignores a call unless the flag is set and then clears it. Stop() must reset the flag with the other state. One alternative is to compare the stop time against last_start_ns, but a later stop still passes that check, so the explicit flag is the clearer rule.

The test should pin down the sequence in which a real tone at 20 to 30 ms is followed by a bogus stop at 900 ms. A second transmission from 200 to 210 ms must then produce "t", "T 1", "T 0", "T 1", "T 0". That shows the bogus stop neither delays the first release nor swallows the second keying.